When a user lengthens the modulated delay, the delay lines take their extra pages from the pool on the audio thread. That memory work lands in the real-time path. A longer delay should have its pages ready before the audio thread sees the change, so that it applies in the next block on every channel of its group. Pages that a shorter delay gives up should go back.

Right now the graph context hands processes a pool, and newBuffer draws from it, but nothing lets a process find someone who can supply delay-line pages off the audio thread. So a line that needs more ring takes its pages from the pool in the middle of processing. I'll add a virtual hook on CAudioGraphContext that returns a page keeper and defaults to null. That way, contexts without one (tests, simple hosts) keep the pool behaviour. The engine's instance overrides it. The delay process registers itself with the keeper in init when one exists.

When the format changes, the delay process has to size every line's ring up front. That includes modules not currently in use, because the group's channel count can change later. The module sets are private, so the base class needs a protected forEachModule that walks all of them. A test should check that a 5 s delay applies in the next block on both modules, that it causes no extra heap allocations, and that the bank gives pages back after the ring shrinks.